The DMS-to-DD converter window sets its bold Arial fonts with its own local helper. It also has no overall default font, so any label or field that does not set a font falls back to whatever Qt's application default is. This makes it look inconsistent with the other forms, which are meant to share one look. The converter should use the same shared font conventions as the rest of the forms. Its headings, caption and result box should keep their current sizes and bold weight.

Right now Dms2DdForm pulls twips() from Twips.h. It builds its fonts with a private boldFont(family, points) in an anonymous namespace. That helper creates a QFont, sets the point size and turns bold on. It is used for the heading at 9.75, the "Degree Decimal" caption at 8.25 and the result label at 12, all in Arial. The window never sets its own font, so the edits and anything else without an explicit font inherit the application default. That is probably why this form drifts from the others.

There is already a shared FormLayout.h, and it presumably provides twips, twipsRect, formFont and defaultFormFont. So I'll drop the local helper and include that header in place of Twips.h. That way twips and twipsRect must still resolve through it; I need to check that FormLayout.h exposes them. I'll call setFont(defaultFormFont()) on the window so that children without their own font pick up the shared default. The three explicit fonts become formFont("Arial", size, true) with the same sizes. I'd rather not keep a private copy of boldFont, because copies like that drift apart. I also need to confirm that formFont really sets the bold flag and uses setPointSizeF, so fractional sizes such as 9.75 and 8.25 are not rounded.

GridlocusForm.h now includes Dms2DdForm.h instead of forward-declaring the class, so that header has to build cleanly when included there. A test should construct Dms2DdForm and check a few things: the window font equals defaultFormFont(); the heading, caption and result fonts are bold Arial at 9.75, 8.25 and 12; and the fixed size still matches twips(3855) by twips(1965).